When a query by example filters documents on a condition over their lines, the generated SQL runs a correlated exists subquery for every document. On large tables this is slow, because the lines cannot be read once by an index on the filtered columns. The filter should keep the same results but read the matching lines once.

Right now CombinedCondition builds " exists ( select 1 FROM $$Body Body<join> where (Main.k=Body.bk) and ... ( cond ) ) ". The comment there says exists stops at the first matching line. But the subquery is correlated on the main table's keys, so it runs once per document row. The database is likely to walk the body table by the key index and ignore an index on what the condition names. I want an uncorrelated form: "(Main.k1,Main.k2) in ( select Body.bk1,Body.bk2 FROM ... where ( cond ) )". The lines that meet the condition are then read once, by whatever index the condition can use. I am choosing this over adding hints to the exists form, because the row-value in keeps the body join and the condition text unchanged and only moves the key pairing.

The loop still pairs KeyFields with BodyKeyFields up to the shorter list and skips empty keys. It now joins the qualified names with commas into two lists instead of and-linked equalities. The early return for a blank body condition stays, and so does the head prefix. One thing still needs a look: does every target database accept multi-column in? The test's CombinedCondition expectation should pin the exact new text, spacing included.